The source does not consistently match the project's formatting rules. Some lines run past the column limit, and some short if statements are spread over two lines where the style keeps them on one. Reformat the test for the About form's version texts so it follows the same style as the rest of the tree. Behaviour must stay exactly as it is.

In versionTexts, the QVERIFY that matches Korvabine::KVProgramVersion() against the four-part dotted number pattern sits on a single line that is longer than the column limit the rest of the tree is being brought to. The matching source files get the same treatment. Long argument lists such as fillRect, drawText, setPermissions and setWindowFlags are wrapped. Single-statement ifs like the Escape check in keyPressEvent are joined onto one line. Includes are sorted, so QProcess moves into order.

The fix is to wrap the call after QVERIFY( and put the regular-expression match on the next line, indented. This is the same break the formatter uses elsewhere. I leave the expression itself untouched so the assertion means exactly what it did before. The build-stamp checks that follow already fit and stay as they are. Nothing is added and no logic moves. The only thing to confirm is that the test file still compiles and the existing tests still pass.